The Pricing page's reports no longer take the model dispatch; they run their work as commands on a valuation engine. The benchmark fixture still builds the reports the old way, so it has to follow. The payoff calendar benchmark also times the whole report, including the text written into the form, when what matters is the cost of the payoff computation itself. The benchmarks should build again, measure that computation directly, and still fail if the report would show a message.

Today the fixture builds TPricingReports from the form, the dispatch, the platform and the panel. BM_PayoffCalendarBinomial refreshes the panel with RefreshReportInputs, sets Inputs.MaxDays to ten times the day-step factor, and on each iteration calls PayoffAnalysisReport, guarding RichEdit3's lines with DoNotOptimize. That constructor no longer exists. The reports now want exports and a callback that runs a command, so the fixture needs its own TValuationEngine and TExports, plus a lambda that hands each command to TCommandRunner together with the engine and the platform. The includes for the engine, the commands and the exports come along with that.

For the payoff benchmark I read the panel once with ReadReportInputs in command mode, so an unreadable number throws EAbort instead of counting as -999 after its message. I take MaxDays from the panel's MaxDays(), since the reading leaves it unset, and build the payoff request once, before the loop. Each iteration then creates a fresh TWorkControl and TComputeContext and calls ComputePayoff, guarding the result's Rows. I could call the command path for every iteration, but that would again time reading and writing the form, not the valuations. The check that no message appeared stays in place. The fair value benchmark probably needs a look too, to see whether it still reaches the engine the same way. The payoff tests, now run across worker counts, pin down that the computation matches the old output.